Textures go to the GPU as soon as they are made or written, even if they are never drawn. Textures made before the window exists sit in a separate waiting list and are all pushed when the window opens. A texture should instead keep a single copy of its pixels: in memory until it is first drawn, then on the GPU only. Locking an undrawn texture should just use the memory copy, and a written, undrawn texture should not be sent anywhere yet. Textures made before the window must still draw correctly.

Today Desktop_Engine::Upload_Texture behaves in one of two ways. With a renderer, it sends the pixels to the GPU at once and drops the memory copy. Without one, it pushes the handle onto waiting_textures, and Open_Window calls Upload_Waiting_Textures to send all of them after the renderer is set up. Texture_Lock reads the pixels back from the GPU whenever a renderer exists, and Texture_Unlock drops the memory copy under the same condition. The result is that every texture made after the window exists is on the GPU whether or not it is ever drawn. Textures made earlier need a side list, which can collect a handle more than once and has to be checked against freed textures.

I want to tie the upload to the first draw. In Gfx_RenderQuad, if the quad's texture is known, still has pixels in memory, and the renderer does not hold it yet, I send it to the GPU right there before adding the quad. With that in place, "is this texture on the GPU" becomes the real question everywhere else. I answer it with a new query on the renderer backed by its texture map, wrapped in On_Gpu so the no-renderer case is also covered. Upload_Texture then only sends new pixels when the texture is already on the GPU. Otherwise the memory copy is the only copy, and it stays put. The waiting list and Upload_Waiting_Textures go away, since a texture made before the window is simply an undrawn texture. One alternative is to keep eager uploads and only fix the pre-window path, but that keeps two copies of the logic and the waste of uploading textures that are never drawn.

Locks need care. Texture_Lock reads back only if the texture is on the GPU, and drops pixels on failure only in that case, so a failed lock on an undrawn texture does not throw away its only copy. Texture_Unlock likewise drops pixels only for GPU-held textures. The awkward case is a quad drawn with a texture that is locked but not yet on the GPU. The upload happens, but the memory copy must survive until unlock, so Send_To_Gpu drops pixels only when the data is not locked. The later unlock then goes through Upload_Texture, sees the texture on the GPU, sends again and drops the copy. A texture with no pixels at all is not uploaded and is still drawn as textured, as before.

The header comment describing where pixels live needs rewriting. The private declarations change, the waiting_textures member goes, and the renderer header gains the holds-texture query.

Tests should pin down that a freshly loaded texture has a memory copy, that the copy is gone after one draw, and that lock and write behaviour on the GPU still changes only the written rectangle. The pre-window test should stop expecting the copy to vanish when the window opens, and only check that the texture draws correctly.